The download writer has its own private loop for writing a whole buffer to a file descriptor. The archive writer, the settings save and the self-process code each carry near-identical copies that differ in small ways: how they report errors, and what they do when `write` returns zero. The "Download failed: " prefix is also typed out three times in the download path. I want one shared way of writing a full buffer, with consistent failure reporting, and the download failure prefix kept in one place. Behaviour should not change: the same bytes written, the same hash, the same failure text.

Today the download file defines its own `write_all(int, const char*, size_t)` in an anonymous namespace. It loops on `::write`, retries on `EINTR`, turns other errors into `os_error_text(errno)`, and returns "failed to write whole buffer" on a zero-byte write. It returns an empty string on success. `Sink::process` stores that string in `failure_`, and `write_body` builds "Download failed: " plus the text in three places: after `sink.wait()`, after a failed `read_some`, and after a failed `fsync`. The other copies differ. The archive one wraps its result in its own error. The settings one loops forever if `write` returns 0. The self-process one returns a bare errno.

The fix is to delete the local copy and call the shared `write_all(fd, std::string_view)`, which returns a `Result`. I am not changing `failure_` to carry an `Error`, although that would be the fuller route. The sink's wait-and-settle path is built around a string, and `settle` only needs text, so I take `written.error().message` and keep the rest of the sink as it is. The hashing of the same `string_view` and the writeback step stay untouched.

For the prefix, I pull the string from the messages header instead of repeating the literal. The constant must hold exactly the old "Download failed: " text, including the trailing space, so I need to check it. The `fsync` loop stays in this file for now.

The edge case to watch is the zero-byte write. The old local text was "failed to write whole buffer". Whether the shared helper returns that same text, or something else, still needs a look. A message-level test would catch any difference. The other callers also need to adopt the shared helper, and the now-unused helper in the self-process code has to go.

Tests should pin down four things:
- A successful download still yields the same SHA-256 hex and byte count.
- A write failure, for example to a descriptor that rejects writes, surfaces as a Download error whose message starts with the same prefix and carries the OS text.
- Read errors keep that same prefix.
- An `fsync` failure keeps that same prefix.